On Linux the hidraw backend gives callers far less than the Windows backend now does. When a receiver's node exists but cannot be opened, the caller learns nothing about why, so users who lack permission get no hint about the udev rule. Two programs can also talk to the same receiver at once, because nothing marks a node as taken. The backend should report the reason an open failed, with advice only when it is about permissions. It should offer a lock on a node that other processes respect and that gives up after a bounded wait. It should not leak descriptors when the receiver moves to another node.

Today HidrawBackend opens hidraw nodes for writing and reading, and this test file covers how reads put the report ID in front and how they time out or fail cleanly. The backend interface is growing a Lock(handle, timeoutMs) and a LastOpenError() returning a HidOpenError with a reason and advice. Discovery uses these to build a message of the form "the receiver is at … but cannot be opened: …", followed by advice. On Windows the lock is a named mutex per device path. On Linux I have to decide what a lock on a node means and how an open failure is described.

For the lock, flock on the node is the natural choice. Any other process using flock on the same file sees it, which is exactly what a second copy of the program would do. A plain blocking flock with LOCK_EX can wait forever, though, and the interface promises a bound. So the wait has to give up once timeoutMs has passed and return false. The lock should still succeed if the other holder releases it inside the bound. I prefer this over inventing a lock file elsewhere, because the node itself is the shared name every process already agrees on.

flock belongs to an open file description, so I want the backend to keep its own descriptor on the node it last opened. It also needs a HeldPath() to say which node that is. When the caller opens the same node again, the backend keeps that one descriptor rather than opening another. When the receiver reappears as a different node, the backend drops the old descriptor and holds the new one. The held descriptor is probably what keeps the lock anchored across the caller's open and close cycles. Destroying the backend must release it.

Open errors split into three kinds. A node that is not there is simply absent: discovery will just find nothing, so the reason stays empty. Any other errno is reported with its strerror text. Advice about the udev rule only makes sense for permission failures, so a refusal like EISDIR gets a reason but no advice. A failed open must not leave a held descriptor behind either. If the old node was held and the new one cannot be opened, the descriptor count should fall back to where it was before the backend existed.

The tests should use plain files standing in for hidraw0 and hidraw1 in a temporary directory, and count descriptors through /proc/self/fd. Opening hidraw0, hidraw0 again, then hidraw1, and closing the caller's handles each time, should leave exactly one extra descriptor. Opening a missing node should leave none and give an empty reason. A directory named hidraw2 gives EISDIR on a write open and should come back with strerror(EISDIR) and empty advice.

For the lock, a forked child opens hidraw0, takes LOCK_EX with flock, and signals through a pipe once it holds it. One case has the child keep it for 200 ms against a 2000 ms bound and expects success. The other has it keep it for 3000 ms against a 300 ms bound and expects failure after at least the bound. Both cases must finish within the bound plus a second. The child is killed and reaped afterwards so neither case leaks a process or pipe. I put this in its own namespace block with a fixture so it stays separate from the existing stateless tests.